When the plug-in opens a folder or link through the desktop opener (xdg-open), the opener and any viewer it starts may inherit the host's open descriptors, such as audio devices, sockets and files. Its standard streams also stay tied to the host's. That viewer can outlive the host and go on holding those resources. The opener should start with only its three standard descriptors, and those should lead to /dev/null, the way a message box's child process already does. A test should pin this down next to the existing one-argument and reaping test.

Today the test file has one test for the opener, XdgOpenGetsOneArgumentAndIsReapedLater. It builds a fake xdg-open by hand inside the test body: a folder under testHome(), a shell script that logs its pid, argument count and first argument to QOR_OPENER_LOG, PATH with that folder in front, and the environment restored at the end. Nothing checks what the spawned opener inherits from the host. The launch code behind shellOpen probably runs xdg-open with the host's descriptor table intact, apart from whatever happens to carry close-on-exec. A host that leaves a device or socket open across exec would then pass it to the opener and on to whatever viewer the opener starts. That viewer can live on after the host quits, still holding the descriptor.

The launch code still needs a look. I want the child to close every descriptor above 2 and point 0, 1 and 2 at /dev/null before it execs, the same treatment a message box's child gets. The companion child-process test, TheDialogGetsNoneOfTheHostsOtherDescriptors, expects the host's other descriptors closed for the dialog path. I would rather close explicitly in the child than rely on every descriptor the host opened having FD_CLOEXEC set. We don't own the host's descriptors, and the test deliberately opens one without that flag.

I need a second fake opener, so I am pulling the script setup into a small FakeOpener struct in an anonymous namespace. It takes a name and a script body, prepares bin and log under testHome(), writes the script with a /bin/sh line, and makes it executable. It prepends the folder to PATH and sets QOR_OPENER_LOG. It records whether the chmod worked in `installed`, since a constructor can't use ASSERT. The destructor puts PATH back and unsets the variable. Cleanup then runs even when an assertion returns early from the test; before, an early return skipped the restore at the bottom. The existing test then just builds a FakeOpener and asserts it is installed, with unchanged checks.

The new test, XdgOpenInheritsNothingOfTheHost, opens /dev/zero read-only and asserts FD_CLOEXEC is clear, so the descriptor really would pass to a child. Then it calls shellOpen on testHome() and expects more than 32, as the other test does. The fake script first captures where its own fd 0, 1 and 2 point, using readlink on /proc/$$/fd, before it redirects anything. Then it runs ls /proc/self/fd into a .part file and appends the stream targets. It renames the file into place, so the test never reads a half-written log.

One subtlety: ls sees descriptor 3 as well. That is the one it reads its own /proc listing through, not anything inherited. So the exact expected content is 0, 1, 2, 3 followed by /dev/null three times. Any leaked host descriptor would show up as an extra number. The test polls readBytes on the log, up to 500 tries 10 ms apart, until something appears. Afterwards it calls collectShellOpens until pendingShellOpens() reaches zero, again bounded, so no zombie or pending entry leaks into later tests. Then it closes the host file.

The test relies on /proc and Linux, as the rest of this suite already does. Listing exact descriptor numbers would also catch a stray descriptor opened inside the launch code itself, which I want. I add fcntl.h for open and fcntl.